Private message windows and channel windows duplicate the same plumbing: output pane, input line, close callback, and identifying number. Because of this, the view code has to branch on both kinds everywhere it finds an area's widgets, handles keys or clicks, or closes a window. The two kinds should be handled uniformly so that routing and teardown behave the same for both.

Today MessageWindow is a plain QWidget. It keeps its own slot_, output() and input() accessors, an on_close std::function and a closeEvent override. ChannelWindow evidently carries the same set under id(). So QtView::input_key and area_pointer each cast to both classes and pick slot() or id(), while area_widget and input_widget branch on channel_area_base between channel_window() and message_window(). The close functions each clear on_close, hide and deleteLater by hand. I'll move that shared part into a TalkWindow base in talk_window.h. It exposes id(), output(), input(), on_close, closeEvent and a dismiss() that does the clear-hide-delete sequence. MessageWindow then keeps only its Ui::wn_msg form. A type-blind lookup, talk_window(area), splits on channel_area_base, so the other methods get by with one cast.

Callers of slot() must switch to id(), including the ctrl-click handler in eventFilter. The event names still need the concrete cast, since "mt_msg" and "mt_channel" differ. ChannelWindow has to derive from the same base, and that probably needs a look. Tests should check that closing a window fires on_close exactly once. dismiss() must not fire it. Each area number should map to the right window's widgets, with -1 for the console.